On the campaign map, clicking the battlefield raises the general event popup to ask whether the selected camp should meet the rival armies on their way. It should instead ask on the campaign screen itself, over the middle of the map, with text 117 and the accept and refuse buttons. The question should close when the player answers, clicks the map, or opens another screen. Accepting should not start anything if a walk or other timed action has begun in the meantime. Separately, the treasure chests on the map never animate. Their lids should open and shut while map animation is switched on.

Today a click on `BattlefieldImg1` describes the object and then calls `OfferBattlefield`. That function raises event kind 16 with text 117, and the registered event rule's accept handler starts a battle against each intercepted army. The question therefore lives in the generic event machinery and not on the map. To move it, I am splitting the rules side into two functions. `BattlefieldOffered(const GameState&)` says whether any army can be intercepted by the selected camp. `MeetAtBattlefield` does the fighting. I am also dropping the old event registration. The campaign screen then owns the question.

I am building the question as a panel, `BattlefieldPnl`, centred on the map area between `TopStrip` and `BottomStrip`. Its top offset is clamped at zero with `std::max` so a short window does not push it above the strip. It holds a picture, a label for the text, and the two buttons `Okanibtn2` and `Noanibtn2`. I mark the children with `Panel = "BattlefieldPnl"` and give them a Z above the panel. I am declaring it with fixed sizes inside `bindMapObjects` rather than as a separate form, because the question should sit over the live map. A modal screen would trigger the covering logic anyway. `askBattlefield` fills in the captions and plays the event sound when showing, and toggles visibility either way.

The click on the battlefield asks only when no timed action is running, and it shows the panel only if `BattlefieldOffered` is true. When nothing is on its way, a click hides any stale panel. Accepting hides the panel and re-checks `timedActionRunning()` before `MeetAtBattlefield`, because armies may have moved or a walk may have started while the question stood. Refusing just hides it. A chained click on `MapSurface` dismisses it, and a coverer does too when another screen opens. I am relying on `coverers` being called in that case, which the walk-marker code uses the same way.

For the chests, I am using a steady timer named `ChestLidTimer` with a 600 ms period. `showChestLids` derives the lid state from `g.clock() / kChestLidMs` parity instead of flipping a stored flag, so a late or skipped tick still lands on the right picture. When the timer is disabled it forces all three `ChestImg` pictures shut. `refreshChestLids` runs the timer only if some entry of `ChestState` equals 1 and `MapAnimation` is set. It creates the timer lazily, only when it first needs to run, so no idle timer exists otherwise. It rebinds the Tick lambda each time and toggles enablement only when that changes.

`refreshChestLids` hooks into the normal refreshers and into `animationRefreshers`. That way, turning the option on from the menu starts the lids at once, without waiting for a full refresh.

Tests should check that with animation on and a chest lying, the timer is enabled and sampled pictures show both open-to-shut and shut-to-open transitions. With animation off, or with no chest, the timer stays disabled and the lid stays shut throughout. A `refreshAnimations` call after flipping `MapAnimation` on should enable the timer. For the battlefield, a click with a selected camp and an army on its way should show `BattlefieldPnl`, and `Noanibtn2` should hide it. A screenshot of the question is worth keeping alongside the rivals' map shot.